A single string shared by many cells can disappear from a saved workbook. Each entry in the shared string table keeps its reference count in 16 bits. A sheet holds far more cells than that, so once more than 65,535 cells use the same text the count stops being right. Overwriting most of those cells can then make the string look unused, and it is dropped while other cells still point to it. The count should stay correct for any number of cells, so that every cell keeps its text after saving and reloading.

Right now every shared-string entry is packed into one byte buffer. It starts with a 2-byte reference count, then the stream position (4), the record offset (2) and the save index (4), and after those the BIFF8 string with its 2-byte count. That makes 12 bookkeeping bytes, which is what EntryHeader says. RefCount reads a Word at the entry offset. A sheet can hold up to 16,777,216 cells, so that Word saturates or wraps long before the sheet is full. When a string is referenced 70,000 times, the stored count no longer matches the real one. Releasing 65,535 references can then bring it to zero, and the save drops an entry that live LABELSST cells still point to.

The fix I want is to widen the count to 4 bytes, which pushes EntryHeader to 14. I could instead keep a 16-bit count and make it stick at its maximum. That would lose the ability to free strings that really are unreferenced once they had been popular, and it would still need special cases. A Cardinal is simpler and is large enough for every cell in a sheet.

Other places have to follow. Each accessor currently hard-codes its offset (+2, +6, +8). I'll name those offsets (RefsAt, StreamPositionAt and so on) so the layout lives in one place and the next change can't leave an accessor reading the wrong bytes. RefCount returns a Cardinal now. AddRef has to write 4 bytes, and every caller that compared or stored the count as a Word needs checking. So does any code that reaches the string through EntryHeader, such as TLabelSSTRecord's text access and the writer that copies entries into SST records. They probably already use the constant, but I'll check. A small read-only accessor for the packed entry lets a test confirm the string's bytes really start at EntryHeader.

For tests, the main one fills 70,000 cells in two columns with "x", overwrites 65,535 of them with "other", saves to a stream and reloads. Exactly 65,535 cells should read "other" and the remaining 4,465 should read "x". A second, smaller check in the LABELSST test reads the entry bytes: the character count 4 for "only" at EntryHeader and the option byte 0 two bytes after it. The same spot is a good place to pin that a shared string has no RTF. AsRTF reads empty, and SetAsRTF leaves the text unchanged.